The install-hooks test for a settings file the user cannot read is skipped whenever the suite runs as root, since permission bits do not stop root. In root-run environments such as containers, that behaviour goes untested. The test should run there too, by acting as an ordinary user.

The test helper ProcessOptions has three fields today: env, input and cwd. It cannot make a child drop to another uid. I am adding an optional user to ProcessOptions. In spawnWithPipes the child then calls setgroups, setgid and setuid in that order, after chdir and before execve. Group must come before uid, because once the uid is dropped the child can no longer change its groups. The literal 126 and 127 exits become named constants, childSetupFailed and notExecuted, so a test can recognise a child that never reached the program and skip instead of failing.

This file builds ProcessOptions with positional braces, {env, {}, {}}. Adding a field at the end leaves those still compiling, but I am spelling them as {env, {}, {}, {}} in this file and the other call sites so they match the struct. The test itself should show the expected "Permission denied" error when it runs as nobody.